The code has many private copies of ASCII-only case folding: extension checks, window class and registered-message names, app names in the power record, resource names, registry keys, module base names, and HTML tags. Each copy is written slightly differently. They should all share one helper, so the case-insensitive behaviour is the same everywhere and is easier to trust.

In this file, hasExtension copies ext into a std::u16string. It returns false when the name is no longer than the extension. Otherwise it walks the tail of the name and lowercases only A–Z before comparing each character to ext. It never lowercases ext, so it quietly relies on callers passing lowercase literals like u".png". Other files repeat the same kind of loop: sameName, sameApp, equalNoCase, lowerAscii, and the inline loops in regFold, foldBaseName and RegisterWindowMessage. I am putting one set of ASCII helpers behind ascii.h, and every one of these sites should call it.

Here I keep the strict size check, so a bare ".png" still does not count, and I hand the case-insensitive suffix match to asciiEndsWithNoCase over a std::u16string_view. If that helper folds both sides, an uppercase ext also matches, which differs slightly from today. Characters outside ASCII should still compare exactly. A test should pin down that "A.PNG" matches, that ".png" alone does not, that "png" without the dot does not, and that names with non-ASCII characters compare exactly.